Nothing in the test suite checks what happens when the TCP listen endpoint is already taken. Starting then should fail with COMM_ERR_START and log the bind failure once. It should also clean up after itself, so that a later start on the same endpoint works once it is free.

There are tests for connection and worker limits. None of them makes TCPInit meet an address and port that another socket already holds. I'll hold 127.5.9.1:kPort with a RawPeer and call TCPInit there, expecting COMM_ERR_START. Then I let the holder go out of scope and call TCPInit again, expecting COMM_OK. If that second start works, the failed start must have undone its partial setup: nothing left marked as running and no leftover socket or worker. After TCPExit, the log should hold exactly one "Create TCP Listen Socket failed errno:98, IP=127.5.9.1, Port=10001" line. Counting exactly one also shows that the retry did not report a failure.

I use a fresh loopback address so this test can't clash with the others. The RawPeer listener probably needs to keep its queue closed to new connections. The matching change in RawPeer::Loop, which skips accept while m_accepting is false, points that way. The ConnectIsBounded test also gets longer mirror and hello waits, plus log output when it fails, so only the connect can hang there.